At 125 and 150 % scaling, the list in the main window does not come out right: its white ground and its one-pixel border must both show, with the border whole on every side. The border must not be covered or clipped. The list should look the same at every scale.

The frame primitive in the Look style draws an item view's outline as four one-pixel strips inside the widget's edge. It does this because Fusion's half-outside stroke loses a side when fractional scales round to whole pixels. MainWindow turns off the list viewport's autoFillBackground, because the rounded viewport would paint over a strip. That leaves the white ground with no dependable painter. The main-window comment claims the list paints it under its border, but whether anything really does still needs a look. The fix is to fill option->rect with the palette's base in that same primitive, before the strips. That keeps the order fixed: ground first, then border on top. Turning the viewport fill back on would bring back the covered strip, so that route is closed.

The MainWindow comment should then say that the ground is painted with the border in Look. The tests should check all four borders, not only the top and bottom. For each border, a pixel within five of the edge on the middle line should be clearly darker than the centre, sampled one pixel outside the control. The picture comparison should use a tighter per-channel tolerance, so that a missing ground or strip cannot pass. The reference pictures should also cover 125 %.